A screen reader asks the chart for its choosable items, the bars or the coverage points, one item at a time, and each request rebuilds the whole drawing. Choices should come back quickly, with the same indices, values, bands and tooltips as the drawn scene.

Today `Choices()` returns `Scene().choices`, so every accessibility query builds a full `ChartScene`, with its texts, shapes and guide labels, only to throw away everything but the choices. The two scene builders fill `choices` inside their drawing loops, so the choices cannot be had any other way. I will move that work into free functions, `CoverageChoices` and `DistributionChoices`. The scenes will call them too, which keeps the scene and the model from drifting apart. In the model, `Choices()` will pick one by state and return an empty vector outside Coverage and Distribution. Distribution dereferences `run_`. I need to check that it is always set in that state, as `Distribution()` probably assumes already.

The coverage geometry is built inline in `PointerDown` and `ToolTipAt`, and the point-tooltip lookup appears twice. I will factor both into `Coverage()` and `PointToolTipOf`. The latter keeps returning an empty string for a negative index and uses `.at()`, so a stale index fails loudly rather than reading out of range. Because `Coverage()` returns `CoverageGeometry` by value, the header needs `coverage_geometry.h`, and the source no longer includes it. In the distribution scene, the loop's local `band` must equal `at.Band(bar)`; I should confirm that. Tests should assert that `Choices()` equals `Scene().choices` in both states and is empty otherwise, and that `ChosenBarToolTip` is empty with no point chosen.